Today a top-level window is placed only the first time it is shown. If the user later drags the main window over, say, the Data window and then opens that window again from a menu, it comes up covering the main window and its menus, and stays there. Windows that fit neither below nor above the main window are also put over it with no care for which menu items they hide. Windows brought back or raised by the program should move off the main window. When they cannot avoid covering it, they should hide as few of its menu items as they can.

Right now the placement filter acts on the first Show of a plain top-level window. It marks the window with PlacedProperty, and PlaceOnFirstShowing runs MainOpeningFrame, the centred-over-parent fit, or OpeningFrame. After that a window carrying PlacedProperty is ignored on every later Show. Move, Resize, Paint and WindowActivate only drive Settle while the window is still settling. So a window the user hid and shows again keeps whatever place it had. If the main window has since been dragged onto it, the window reappears over the main window's menu bar. FitFrame also only knows the main window's frame. When neither the room below nor the room above holds a window even at its minimum, nothing steers it away from the menu items.

I want to re-run placement when the program shows or raises a window again, but only if its frame now intersects the main window's expected frame. A window the user put somewhere else should stay where they put it. The question is how to tell a program-driven raise from the user's own activity. raise() produces a ZOrderChange event, while the user's clicks and drags do not. So I'll handle ZOrderChange and a Show of an already-placed window together. In both cases I call a new function, PlaceAgainOffMainWindow. It skips the main window, invisible windows and windows still settling, and otherwise places the window again when it overlaps the main frame. WindowActivate doesn't work as the trigger, because it also fires when the user simply clicks a window they deliberately left over the main window. The "placeable" test (the main window itself, or a plain window once the main window is visible) moves ahead of the branch so both paths share it. I'll rename PlaceOnFirstShowing to Place, since it no longer runs only once.

For the menu items, I'll collect the main menu bar's visible actions through actionGeometry, mapped to global coordinates. FitFrame gets them as a new argument, and its other file gains the helper that picks a spot hiding the least of those items. A small wrapper, FitBesideMainWindow, passes the main frame plus those items. It is used in OpeningFrame, for the centred dialog, and in Settle, so that every path agrees. OpeningFrame no longer needs mainFrame passed in.

The "below main" property becomes "beside main". The header now says the row may open in the room above when that holds more of the window, so PlaceBelowMainWindow(After) and BelowMainProperty get renamed to match. The rule in OpeningFrame for whether a row window should leave its place for the free one also changes. A free place that hides no bar should win whenever the fitted place hides one, even if the free place is smaller. Otherwise a row window can stay over a title bar just because the free place shrinks it.

I also want PlaceAgainAsOpenedNow. Callers can use it to put a window back in the row when the user hasn't touched it since placement. For that I record PlacedFrameProperty in ApplyFrame and at the end of Settle. If the current expected frame no longer matches the recorded one, the user moved the window, and we leave it alone. Settling windows are skipped too, since their frame isn't final.

Tests should pin the following. A placed window shown again while overlapping the main window moves off it, and one elsewhere stays put. A window too big for either room ends up over the fewest menu items. A row window whose spot hides a bar takes the free place even when that place is smaller. The test table gets an optional menuItems column, plus a PrintTo for QRect so failures read clearly.